The test suite has accumulated cases that repeat what other tests already pin down, and several of them spell out extra sample values beyond what the behaviour needs. This makes the suite slower to read and maintain. Trim the redundant tests and surplus assertions so each behaviour is checked once, clearly, without losing coverage of anything meaningful.

In the Excel wrapper tests, ColourIndexesAreTakenModulo57WithTheSignOfTheValue opens a one-sheet book and calls RangeFontColor, RangeBackColor, CellFontColor and RangeFontSize. It then checks the stored values: 60 becomes 3, -60 becomes -3, 77 becomes 20, 57 becomes 0, and a size of 0x10018 becomes 24. This is a narrow probe of how the fake records colour indexes and sizes, and I judge it probably duplicates what the spreadsheet-export tests already exercise through real colour and size constants. It also ties the suite to an arithmetic detail that no caller seems to depend on, though I should confirm that before dropping it.

I am doing the same pruning in the other suites. The mode checks in the combined modes-and-repeat test go, and the repeat toggle test now also checks that the button is unchecked again. The two printing tests become one. Surplus sample-cell checks in the export tests go. Nothing in production code changes. The tests that stay, such as the coordinate-error message test and the BookSaveAs test, must still pass unchanged.